The Time & date pane reads everything on the facts worker, including the saved clock format, the zone list, the system's zone files and the zone table. Only the time service is actually slow. The local file reads should happen at once, when the pane is made, and only the service query should wait on the worker. The file-derived facts should still be combined with the service's answer exactly as they are today.

Today `read_time_date_facts` does everything in one call. It asks the time service for its status, falling back to `get_ntp` when automatic time is unreported. It then loads the clock preference and lists zones, and `current_zone` reads "/etc/timezone" and the "/etc/localtime" link itself whenever the service names no zone. Finally `read_zone_table` both opens and parses the table. Because of this, `TimeDatePane::reading` has to run the whole function on the worker. In this header, the file lookups are buried inside `current_zone`, and reading the table is tied to a zone list that only exists once the service has answered.

I'll split the reading from the deciding. `zone_from_system_files` returns the file-named zone, or none. A two-argument `current_zone` picks the service zone, then the file zone, then kFallbackZone, and still never returns empty. The one-argument form becomes a wrapper around it. `read_zone_table_text` returns the raw text of zone1970.tab or zone.tab, and parsing waits until the zone list is known, because parsing filters by the zone list, which depends on the current zone. The worker then carries only the service status.

Empty strings from any source must be skipped the same way they were before. A missing table must still give an empty entry list. The pane test should feed local facts plus a status naming Europe/Paris, then check the current zone and that both table rows reach the map.